The sources are wrapped at a narrower column than the project's formatter setting now expects, so short calls like the fatal_exit messages after thread creation and join are split across lines needlessly. Re-wrap to the wider limit so the formatter check passes and reads consistently, with no behaviour change.

In create_context_on_thread, the two failure paths, one when creating the thread with an 8MiB stack fails and one when pthread_join returns nonzero, each call platform::fatal_exit with a message built from a std::string prefix plus std::strerror. Each call is currently broken across two lines, which matches an older, narrower column limit. With the wider limit, each call fits on one line, so the formatter would join them. The same rewrap touches other files too: the window-creation code and a benchmark's HTTP replies and printf calls get re-laid out the same way, sometimes splitting lines differently rather than only joining them.

I am only reformatting. I won't touch the messages, the status checks, the pthread_attr_destroy ordering or the move out of slot.result. Tokens stay identical, so the test is just the formatter's check staying clean plus an unchanged build. There is no behaviour to pin down.